Every call that adds a font to the workbook's font list encodes the font into a freshly allocated byte vector. Only then does it check whether an equal FONT record already exists. Writing many styled cells calls this constantly, and the allocations add up. Font lookup should reuse a buffer instead. Its behaviour, including the name-length error, must stay the same.

Today TFontRecord::EncodeFont builds a local vector of 16 + 2 × the name's length bytes. It fills in the size, style flags and other fields, then the wide name, and returns the vector by value. TFontRecordList::AddFont calls it on every lookup and compares the result against each stored record's Data() until one matches. On a miss it copies the bytes into a new record. Most calls are hits, so the allocation is pure overhead. I'll split EncodeFont: one overload takes a caller-owned vector and assign()s into it, so existing capacity is reused; the returning overload stays as a thin wrapper so other callers keep compiling. The header needs the second declaration, and AddFont keeps a member buffer for the candidate bytes. Memoising by font value would be heavier and would duplicate the equality logic.

The name-length check must still run before any write. assign() must zero the whole buffer, because bytes the encoder doesn't set, such as padding, would otherwise keep stale values from the previous font and break the byte comparison. A test should add two fonts in a row, the second with a shorter name. It should check that the second yields the same index as a fresh encode would, and that a duplicate font returns the existing index.